Every count and chunk exchange with the Plivora server blocks the caller until the HTTP reply is in. The data window has to pump the whole event queue in the middle of its ticks just to stay alive, so other work can run at unexpected moments. Exchanges should return straight away and report their outcome later, on the caller's thread, with any error carried along. The record updates and the rule that a chunk always hands the data window its turn back must stay as they are. The exchange tests must keep checking the same behaviour under this model.

Today the test helper `run` picks one of the six exchanges (Bewohner, Wäsche and Wasch, each with a count init and a chunk fetch) and calls the method directly. Because the call blocks, any exception from the HTTP layer or the XML parsing reaches the test at the call site. Two tests, `contentTypeOfCountAndChunkRequests` and `pagingKeyOfOneChunkGoesIntoTheNext`, skip the helper and call `m_com` methods by hand, so they also depend on the blocking shape.

Once the exchange methods take a completion callback and return before the reply is in, neither pattern works. A direct call would check the record before anything has arrived, and errors would never surface where the tests expect them. I want `run` to hide the new shape. It passes an outcome lambda that stores the exception pointer and sets a flag, runs the event loop until that flag flips, and then rethrows the stored error. That way the existing tests that expect a throw, or read `BWTransfer` and its siblings afterwards, keep their meaning unchanged. The two tests that call methods by hand switch to `run`.

A nested `QEventLoop` quit from the callback would also work. Still, a loop on `processEvents(WaitForMoreEvents, 50)` bounded by a `QDeadlineTimer` of 90 seconds is simpler, and it cannot hang the suite if the outcome never arrives. If the deadline passes, `run` fails with "no outcome" rather than letting a missing callback pass quietly.

The helper is also a good place to pin the contract every exchange must keep. The outcome must not fire inside the call itself. If it did, a caller that sets state after starting the exchange would race its own callback, and the data window's tick could re-enter. So the helper checks the flag right after the switch. The object also has to count the exchange as in flight while it waits, and stop counting it by the time the outcome is delivered. That is why the helper checks `exchangeInFlight()` before and after waiting. Any exchange that forgets to decrement fails every test that runs it through `run`.

Outside this file, `runCount` and `runChunk` move to the asynchronous HTTP call, with a counter incremented when a request starts and decremented when its reply comes back. `runChunk` sets Status 2 on every path before reporting, which replaces the old destructor guard. The data window's pending-message hook stops pumping the queue and only repaints. The existing tests for Status 2 on errors and for empty replies keeping the previous XML should then run unchanged through `run`, and they still need a look to confirm that.